The case-insensitive substring search takes the word first and the text second, which reads backwards at call sites such as the assembler counter looking for COMMENT in a line. It also needs to respect Shift-JIS: a match must never start on a trail byte (the trail byte of "ソ" is a backslash). I want text-first order, a 1-based position or 0, and character-aware stepping, all pinned by tests.

The present tests call FindNoCase with the word first and the text second, expecting 3 for "comment" in "x Comment y" and 0 when nothing or an empty word is found. Callers I am writing, such as the assembler counter, call it as FindNoCase(line, kCommentWord), text first, and subtract one from the result to get an index. So I am swapping the parameter order and keeping the 1-based result with 0 for "not found". Every existing caller has to be checked for the new order, because both arguments are strings and a wrong order would still compile. The searches are probably used on Shift-JIS source lines, so the scan must step by whole characters. Otherwise a trail byte equal to an ASCII character would count as a match start. The backslash trail byte of "ソ" is the obvious trap.

I am moving the FindNoCase checks out of the NoCase test into their own test. It should pin the new argument order and the 1-based result, including a whole-string match giving 1 and a match inside a longer word ("MOV" in "remove", which the kind guessing relies on). It should give 0 for an empty word, an empty text, or a word longer than the text. For Shift-JIS it should check that "ソ" followed by a backslash finds the backslash at 3, that "@" after 0x83 is not found, that a lone lead byte at the end can still be matched, and that half-width katakana counts as one byte.